Two problems in the XML wrapper. First, when a malformed file is loaded, the reported error often names the wrong line and message. The parser keeps going after the first fatal problem, and we show whatever it complained about last, often several lines further down, so users go looking in the wrong place. We want the first real error's line and text. Second, single-node XPath lookups can return a namespace node from the result set. That node is only valid while the XPath result exists, so it must never be returned. Otherwise callers get a handle that may already be freed.

Today `Node::selectSingleNode` evaluates the expression and, for a non-empty node set, wraps `nodeTab[0]` in a `Node`. It then frees the XPath object and context. In libxml2, entries of type `XML_NAMESPACE_DECL` in a node set are copies owned by the set, and `xmlXPathFreeObject` releases them. So whenever the first hit is a namespace node, for example with `namespace::*` or a union that starts with one, the returned `Node` points at freed memory. I'll walk the set and return the first non-null entry whose type is not `XML_NAMESPACE_DECL`. If only namespace nodes match, the result stays the empty default.

In `parseWith`, a failed or non-well-formed parse builds its message from `xmlCtxtGetLastError(ctxt)`. Because libxml2 recovers and keeps reporting, that last error is usually a later knock-on symptom. I'd rather not try to guess which error in the chain is the real cause. The straightforward fix is to capture errors as they happen and keep the first one at `XML_ERR_ERROR` or above, skipping warnings. I'll install a structured error handler on `ctxt->sax->serror`. libxml2 passes the parser context as user data, so I'll hang a small stack struct off `ctxt->_private` to hold the first line and its cleaned message. The struct outlives the context because `xmlFreeParserCtxt` runs inside the same function before the throw. If nothing was captured, for example the handler never fired, I fall back to the last-error path that exists now. That keeps the old behaviour as the safety net.

One thing still needs a look: whether setting `serror` on the context's SAX handler survives `xmlCtxtReadMemory`'s reset, and whether it suppresses the generic error output we may rely on elsewhere. The message still goes through `cleanMessage`, so the formatting stays consistent. Nothing outside this file has to change; the public signatures stay the same.

Tests should cover three cases. First, a document with an early mismatched tag followed by further damage: the thrown `EXmlError` should carry the early line and its message, not a later one. Second, a document that only produces warnings but parses should still load. Third, `selectSingleNode("//namespace::*")` should return a null node, and a union mixing namespace and element nodes should return the element.